Tests cannot control what QueryCpuUtilization reports. It always reads the real processor load from /proc/stat, so checks that depend on CPU load are nondeterministic. Test code should be able to pin the reported load to a chosen percentage and later return to real readings.

QueryCpuUtilization computes the load from the difference between two reads of /proc/stat. It keeps the previous idle and total counters in static variables guarded by a function-local mutex. Its result depends on the host and on timing, so a test cannot choose a value. I'll add a process-wide override in the svc namespace, an atomic int where -1 means "read /proc/stat". When the override is 0 or higher, the function returns it with SVC_OK before touching the mutex or the counters. An atomic is enough here because it is a single int with no coupled state, so no extra locking is needed.

Because the early return skips the counters, they keep their old values while the override is active. The first real reading after clearing it will probably cover the whole overridden period, which seems acceptable. The testing facade needs a SetCpuLoad entry point, and Reset must restore -1 so one test does not leak its value into the next. Tests should check that a set value comes back exactly, including 0, and that after Reset the value comes from /proc/stat again.